When a recovery finishes, the results dialog copies every line of the recovery log into its list, one item per recovered file. A large recovery therefore makes the dialog slow to open and holds a second full copy of the log in memory while it is up. The dialog should show the same lines, in the same order, without that per-line cost. Closing it must still free the log. Separately, the recovery code refers to dialogs, controls and strings by bare resource numbers, which are hard to read and easy to get wrong. It should use meaningful names instead.

Today `Succeeded` loads the results dialog, looks up control 1070 as a `QListWidget`, and loops over `log_`. It calls `addItem` with a fresh `QString` for every line. `Result` appends one formatted line per file, so the widget ends up with one item per recovered, failed or skipped file. That is a full second copy of the log, plus per-item objects, built before the dialog can appear. When the dialog finishes, `log_` is cleared and `logOpen_` reset. That part has to keep working.

I want the view to read the lines from `log_` where they already are, and only when it needs them. A small `QAbstractListModel` over a pointer to the vector does this. `rowCount` gives the line count and `data` converts just the visible rows for `Qt::DisplayRole`. A `QStringList`-backed model would be the obvious shortcut, but it copies everything again, which is exactly the cost I'm removing. I also turn on `setUniformItemSizes` so the view doesn't measure every line to lay out the scroll range.

The hard part is lifetime. The model is parented to the list view, so it lives as long as the dialog. The dialog has `WA_DeleteOnClose`, and its deletion comes after `finished` has already fired. The `finished` handler clears `log_`, so there is a window where the view still exists but its data does not. I give the model a way to let go of the vector inside a reset, which leaves it with zero rows. The handler calls that first, then clears the log. The handler captures the model through a `QPointer`, so an already-destroyed model is simply skipped.

The row count is fixed when the model is built, clamped to `INT_MAX` because Qt rows are `int`. `data` still checks the row against the vector's current size. If the log somehow changes while the dialog is open, the view gets an empty string rather than reading out of range. `Result` probably shouldn't run after `Succeeded`, but the check costs nothing.

Something else has to change alongside this. `setModel` on a `QListWidget` is private and refuses outside models, so `DesktopResources::Control<QListView>` must find a plain `QListView` for that control. I need to check that the dialog loader builds a `QListView` for list boxes, or at least for this one. The tests now include `QListView`, which suggests the loader is changing too. I also replace the numeric ids in this file with the shared named constants, through `using namespace ResourceIds`. Covered here are the destination, progress and results dialogs, their controls, the OK and Cancel buttons, the titles, the documents-folder string, the empty-destination message and the four log-line formats. Each name has to map to the same number as before, or the wrong dialog or string loads silently. The main window, search dialog and tests are switching to the same names.

A test should run a recovery that produces several results and open the results dialog. It should check that the list's model row count equals the number of log lines and that each row's text matches its line in order. It should then press OK and confirm two things. The log is freed, so a new recovery starts with an empty log. And the view's model reports zero rows, with no access to freed data before the dialog is deleted. A run with no results should still show an empty list.